Importing a sound sends it to the external analyzer, and today nothing bounds how long that analysis may run. A caller such as the command-line converter wants to give a limit in seconds, or leave the sound's length to decide it, so a stuck analysis cannot hang the import.

ImportFile sends OpenKind::Sound to AnalysisRun::RunBlocking with the file, the settings and the record, and nothing else. So a caller of the dispatch has no way to pass a time limit down, even though the analysis run is gaining its own timeout handling. TimeoutFor works out a default from the sound's length and a pace setting read from the ini. The plan is to add an int analysisTimeout parameter to ImportFile and forward it unchanged to RunBlocking. Syx, text, module and formant files ignore it.

In the header I give the parameter a default of 0 and document 0 as "let the sound's length decide". Existing callers then compile as they are and get a length-based limit, and only the converter's new --timeout option needs to pass a value. RunBlocking needs a matching argument that reads 0 the same way, and I still have to check that its declaration takes it. A test should confirm that an explicit timeout reaches the analysis run and ends an analyzer that runs too long, and that 0 falls back to the computed limit.